When a file is opened through the desktop and no program is set for its type, the open reports success. The desktop launcher starts and then fails on its own, so the user sees nothing happen and gets no error. Open should report failure when the desktop plainly has no program for the file's type, so the caller can tell the user.

Desktop::open passes straight to g_opener when one is set. Otherwise it returns false only for a path that doesn't exist, and hands everything else to QDesktopServices::openUrl. That call returns true as soon as xdg-open has been launched. If xdg-open later finds no handler for the type, the failure happens out of our sight. So before handing a regular file over, I'll ask the desktop directly. I find xdg-mime with QStandardPaths::findExecutable, get the type from QMimeDatabase, and run "xdg-mime query default <type>". An empty answer means no program is set, and I return false. I only want to block when the answer is unambiguous. If xdg-mime is missing, I go ahead with the open as today; if it times out after 5000 ms or doesn't exit normally, I kill it and go ahead the same way. Directories skip the check because a file manager always handles them.

The test harness normally installs a refusing opener, so a test must clear it with setOpener({}) to reach the real path and then restore it. The check I can pin down without depending on the host is that a missing file is never handed on. The exists check still covers that, ahead of any xdg-mime call.